Three places decide whether a manifest's fileID is a valid stored-file name: the backup folder code, the attachment database and the decrypted-backup reader. Their rules differ, and the decrypted-backup reader accepts a one-digit name that the others reject. One shared rule is wanted, so that a damaged manifest is screened the same way everywhere.

Right now this file keeps IsStoredFileName in its anonymous namespace. It accepts a name of at least two characters, all of them hexadecimal digits in either case. The attachment database has its own copy of the same rule, written with std::all_of. The decrypted-backup reader has IsHexName, which requires only a non-empty name of hexadecimal digits. So Ready and SizeOf there accept a single hex digit that the other two callers reject. I'll take the function out of the anonymous namespace and declare it in the header with the comment that explains why it exists. Then the attachment database calls backup::IsStoredFileName, and the decrypted reader drops IsHexName in favour of it. I'm sharing the one copy rather than fixing each duplicate, so the rule can't drift apart again.

While I'm in the decrypted reader, it builds mbdb keys by calling platform::Sha1Hex on domain "-" path directly. It should call MbdbFileId, which hashes the same string. That lets it include the file-list header and drop the digest include. I still need to check whether the attachment file needs <algorithm> for anything else. The one change in behaviour is that Ready and SizeOf now refuse one-character names. That should be harmless, since MbdbFileId gives 40 hex digits. Tests should pin down that "ab" and uppercase hex are accepted, and that "", "a", "g1" and anything with a slash or dot are rejected. They should also check that SizeOf returns nullopt for a one-character name.